Playlist entry kinds are still loose constants such as PlDVD, PlDVDTitle and PlFile. They travel as plain integers: the URL test table keeps them in a quint8, and the core's OpenMode holds one the same way. Nothing stops a stray number from passing as an entry kind, and the names give no hint that they belong together. The wanted outcome is a distinct, scoped kind type used everywhere a playlist entry's kind or the engine's open mode is stored or compared. The DVD folder and title tests should express their expectations in those terms.

Today the tests compare `playlist.Items(n)->Kind` and `core->OpenMode` against bare names like `PlDVD` and `PlDVDTitle`. Another test keeps kinds in a `quint8` column, so these are probably plain integer constants rather than a real type. The project is already being renamed elsewhere: `TEngineCore` becomes `EngineCore`, and the `uPlist.h` include becomes `ZorviPlaylist.h`. Entry kinds are the next loose end. I want a scoped enumeration, `EntryKind`, with members `File`, `DVD`, `DVDTitle`, `URL` and `Other`. Then the compiler rejects mixing kinds with integers, and every use reads as `EntryKind::DVD`.

A scoped enum is better than a plain enum with the old prefixes. The `Pl` prefix only existed to avoid name clashes, and scoping handles that. It also stops implicit integer conversion, which is the point. The cost is that every place that stores a kind has to change type. That covers `TPlItem::Kind`, the core's `OpenMode`, and any switch or serialization that treats a kind as a number. I still need to check whether a kind is ever saved to disk or streamed as a byte, because that code would need an explicit cast.

In this DVD test file the edit is mechanical. The folder test expects a single DVD entry that becomes `DVD://1` and `DVD://2` titles, with the second item's kind being `DVDTitle`. The tracks test expects `OpenMode` to be `DVDTitle` while the second title plays. Keeping these expectations identical in meaning, and making gtest print and compare the new type, is what the tests should pin down. If `EXPECT_EQ` has trouble printing a scoped enum, I may need a printer.